Probing a raw fax page only looks at the prefix read for probing, so a long page (over about 128 KB, say) reports a shorter height than it really has. Probing should report the page's full dimensions, matching what a full read produces, while still not reading unbounded amounts of data just to probe.

Today ProbeSource runs each own-format Probe on the prefix bytes only and takes the first match. That suits header-based formats. A raw fax format has no header, though, so its height comes only from decoding lines, and decoding just the prefix undercounts. My plan is to keep the prefix probe as the cheap gate. When it matches a format flagged as probing the whole file, and the source is longer than the prefix, I fetch more bytes with BytesInMemory, capped by a new limit far below kMaxFileSize, and probe again. If that second probe succeeds, its result replaces the candidate; otherwise the prefix result stands, so a failed or truncated whole-file probe never loses the match. Formats not flagged keep their current behaviour.

The format table needs the new flag, set for the raw fax entries. I should still check what BytesInMemory does when the file exceeds the cap; probably it returns only a truncated view or nothing. The test I'm writing builds a 150-line, 1728-wide page well over 128 KB. It checks that the probe reports the full height and that a read agrees, including the pixels on the last row.